When a download goes through a proxy tunnel and the proxy rejects the given credentials with 401 on the CONNECT, the user gets no proxy-credentials message. That failure should be reported the same way as a 407, with the same hint, so users know to fix their proxy name or password.

Today proxyFailure reads both CURLINFO_HTTP_CONNECTCODE and CURLINFO_RESPONSE_CODE. It returns the proxy-wants-credentials failure only when one of them equals 407, on the view that only a proxy asks with that code. Some proxies answer a tunnel's wrong credentials with 401 instead. So the CONNECT code is 401 and nothing matches, and the user probably ends up with some generic error.

I will treat a 401 as a proxy problem only when it is the CONNECT code. A 401 in the ordinary response code may come from the target server asking for its own login, and that must not be blamed on the proxy. I add a named constant beside kProxyWantsCredentials and keep the hint's reasonOf call passing 407. Tests should cover three cases: a 401 CONNECT gives the credentials message; a 401 response code with no tunnel failure does not; and the 407 cases still behave as before.